When the program closes, the close sequence stops all downloads and waits for the running workers and bitrate probes. If a worker does not finish within the allowed rounds, nothing more happens: it keeps its task and its connection while the program goes on to shut down. We want a bounded way to end the active jobs. Workers that will not stop should be cut off from their tasks, and whatever they hand to the user-interface thread on their way out should still be served. The caller should learn whether the jobs ended cleanly. The scheduler must also keep finding a waiting task's track now that the track–task link lives outside the task.

Today `RunScheduler` and `StartTaskAction` find the track for a task in `dsBitrateWait` through `task->AudioRecord()`. That link is moving out of `TDLInfo`: `Destroy` now calls `UnlinkTask` instead of `ClearTrackTask`. So both places need to ask `TaskTrack(task.get())` and pass that track to `TrackProbeRecorded` and `StartBitrateProbe`. The count and list of active jobs also move into their own header, so this file needs that header included. For closing, `WaitForActiveJobs(rounds)` only pumps events and reports whether `ActiveJobCount` reached zero. A worker that hangs stays attached to its task.

I am adding a close step: `StopAllDownloads`, then wait. If the wait succeeds, return true. If not, detach each running worker from its task. I could call `Destroy` on each task, but that also unlinks the task from its track, which closing should not do. So I reuse `DetachWorker`, which is being split out of `Destroy`. It drops the slot's task reference and closes the worker's connection under the slot lock. Lock order matters here. `StopAllDownloads` takes the list lock and then the slot lock. So I first copy the tasks out with `ForEach` using `shared_from_this`, then detach each one outside the list lock, and remove it from `ActiveDownloads` only when `DetachWorker` reports that a worker was there. A worker that finished between the snapshot and the detach simply returns false.

After detaching, a second wait serves the workers' final hand-overs to this thread. The function then returns false either way, because the jobs did not end on their own. A test should pin down three things. A stuck worker makes the call return false. Its task no longer holds the worker afterwards. `ActiveDownloads` drops the task.